The simulator's camera end-to-end tests cover the line follower, but nothing checks the motion detector against the simulated camera. I want a test showing that it behaves sensibly when the robot sits still and when it drives. Standing on a textured floor should produce only still frames. Driving over it should produce a steady run of motion frames. Once the robot stops, motion should stop being counted again. Without this test, a regression in the detector, in its threshold handling, or in how simulated frames reach it would go unnoticed.

The fixture already starts a sim from a JSON scene, drives the form's buttons and edits, and waits on conditions with WaitUntil. The line-follower test proves frames flow through the camera path. The motion side exposes two global counters, MotionCount and StillCount, which I can read directly. Motor output goes through the port I/O library bound by BindPortIoLibrary, with writes to DataPort. So I need two more includes: the motion detection header and the port I/O header.

The scene matters most. A plain floor gives no signal, and fine grain could flicker. I want big tiles with strong contrast and no grain. The tiles should be larger than the camera's field, so each frame's mean shifts by several levels as an edge crosses the picture. I make the arena 3 m long with the robot at x 0.5 facing along it, so two seconds of driving cannot hit a wall. I set Edit34 to 3, the default threshold, so the test does not depend on leftover form state. Button16Click starts "Kamera 3" and stops it at the end. The camera path probably pulls in audio, so I point ROBOT_AUDIO_SINK at fakesink for the test and unset it afterwards.

Timing is the awkward part. First I wait until at least five frames have reached the detector, and fail with a clear message if none arrive. Then I sample for 1.5 s standing, expecting zero new motion frames and at least ten still frames. Next I write 18 to the data port, which is probably the drive-forward bit pattern and still needs a check against the drive code. I hold it for 2 s and expect at least ten motion frames, printing the still count in the failure message. After writing 0, frames already in the pipeline may still show motion. So I wait 300 ms before taking the baseline, then require no further motion over a full second.

I use WaitUntil with a condition that is always false as a plain sleep, to stay inside the fixture's event pumping. I record the motion and still counts from the driving phase as test properties, so the margins show up in reports when tuning.